The test that covers closing the link opens a fresh tiny-board session for one purpose: to check that close sends a single 0xFF goodbye byte, closes the line and leaves OnlineMode false. The firmware-revision test already opens that same session, so the close check can run at its end instead. Merge the two so the goodbye is checked after real traffic on an open link, with the same expectations, and the suite sets up one session fewer.

Right now CloseSaysGoodbyeAndGoesOffline calls openOnTinyBoard, then CloseRSComm, and expects sent() to equal exactly Bytes{0xFF}. The line must be closed and link.OnlineMode false. FirmwareRevisionOfflineSendsNothing first checks that FirmwareRev returns -1 and that nothing goes out while offline. It then opens the same tiny board, pokes memory[8176] with 0x1A, and reads back revision 42 and fault code 26. It never closes the link. Both tests reach the same online state, so I can fold the close check onto the end of the firmware test and rename it FirmwareRevisionOfflineSendsNothingAndCloseSaysGoodbye. This also checks that close still behaves after the link has really been used, not just right after opening.

The catch is that by then the line log holds the firmware and fault-code traffic, so asserting sent() == {0xFF} would fail. I call line.clearLog() just before CloseRSComm so that only the goodbye byte is compared. I'm assuming sent() reads from the same log that clearLog empties, and I should confirm that. The rest stays as it was: exactly one 0xFF byte, line.isOpen() false, OnlineMode false. I drop the standalone test. The fixture should still close or tear down the line for the other tests, which probably doesn't depend on this one, but it's worth a glance.